The Ondrelle window and its renaming logic show results through their own callback, a message kind plus a text, with a QMessageBox fallback inside the window. The other tools already go through the project's shared dialog message layer. Ondrelle should report through that layer too, so message styling stays consistent and tests can record shown messages without popping up real boxes.

Today TreeRenamer takes a MessageSink, a std::function of a MessageKind (Information or Error) and a text. When TWexmoor is given no sink, its wrapper lambda picks QMessageBox::warning or QMessageBox::information. The window test builds a lambda that collects texts into a QStringList, and the logic test fixture keeps kind/text pairs in messages_. I want TreeRenamer and TWexmoor to take a dialogs::Messages reference and report through it. The window then just hands that reference to the logic, and the QMessageBox include goes away. A sink with a built-in fallback would keep two ways to show a message, and only one of them could be scripted in tests. Error cases (unsafe replacement text, negative numbers, conflicts, failures) come out as warnings, and the replace count comes out as a custom message, so the private message helper becomes warn.

In the window test, a dialogs::ScriptedMessages replaces the lambda and is passed to both windows, the first and the one made on the next start. Its texts() must hold exactly "Number of replaces:   1". The logic fixture can't clear recorded messages, so run() remembers the count shown so far, and messages() returns only what was shown since. Tests should pin MsgType::Custom for the count message and MsgType::Warning for the refusal and conflict cases.